The play-screen mock finds capsule pictures by arithmetic on the capsule base number and the frame count per kind. It has a local letterB, a malus, and an offset of twice the frame count from letterB for the N letter, with only a trailing comment naming it. This is hard to read and easy to get wrong if the kinds are ever reordered. The mock should refer to each capsule kind by name, matching how the picture table now names tiles and capsules.

Today MakePlayMock works out capsule sprites by hand. letterB is capsulePictures + 12 * kindFrames and malus is capsulePictures + 11 * kindFrames. The triple capsule frame is capsulePictures + 3, and the HUD's N letter is letterB + 2 * kindFrames. All of this relies on the order of the capsule kinds. Elsewhere the picture-building code has dropped its Tile()/Capsule() index helpers in favour of named kinds like capsuleTriple. The asset header now takes tilePictures and capsulePictures from tileRed and capsuleTriple through base/TileKinds.h. The mock is the odd one out, still counting by index.

So I'll swap each expression for its named constant. capsulePictures + 3 becomes capsuleTriple + 3, since capsuleTriple is the first capsule kind. letterB becomes capsuleLetterB, malus + 8 becomes capsuleMalus + 8, and the N letter becomes capsuleLetterN. That makes the "// N" comment redundant, and the locals go away. I probably shouldn't add a helper for the index math, because the named kinds already say what the code means. The frame offsets +3 and +8 stay as they are, since they pick an animation frame within a kind, not a kind. I also need to check that capsuleLetterB, capsuleLetterN and capsuleMalus exist under those names in the kinds header. I'll wrap the long gold-font loop while I'm in there.

Nothing visible should change. A test that renders the mock should give the same picture as before, which shows the names resolve to the same numbers as the old arithmetic: malus at index 11, B at 12, N at 14.